The game ships text only in one language. At startup it always loads a fixed codetexts file and then sets the configured language back to zero. The options popup offers sound, music and full-screen settings, but no way to pick a language. Players should be able to switch language from the options popup. The switch should change every on-screen text, and every picture that contains words, immediately and without a restart. The choice should be remembered across sessions. On first launch, the language should follow the system locale.

Today the options popup draws two volume rows, each with arrow buttons at the ends of its track, and the full-screen check box. The OK button sits at y 564. Nothing in the popup touches gConfig.sprache. Startup loads texts from a fixed path and then resets sprache to 0, so even a stored value would be discarded. I want a language row under the check box, at y 540. It shows the current language's own name, from languageName, centred above a pair of arrow buttons. The buttons reuse the volume rows' images 11 and 12, placed at kTrackLeft and at kTrackLeft + kVolumeMax so they line up with the track ends above. The OK button moves down to 612 to make room.

A click steps the index with wraparound, using (sprache + step + kLanguageCount) % kLanguageCount, so going back from the first language lands on the last. It then calls loadLanguage, calls reloadLocalisedPictures so that already-loaded pictures with words are swapped for their language-folder versions, and saves the config at once. The popup's existing confirm step would be the other place to save, but I want the switch to stick the moment it is visible. If either volume knob is being dragged, I ignore the click, so a drag that ends over an arrow does not flip the language.

Startup has to stop forcing sprache to 0. It should also set the first-run language from the user's locale and call loadLanguage with the stored value. A test should check wraparound in both directions, that the choice persists after a reload, and that a picture's handle survives the language switch.